Converting BGEN variants to text is slow in the common case where scale is at most 65535. Most samples in a typical file are hard calls, with one genotype at probability 1 and the others at 0, yet every value still goes through the general formatting path. Hard-call rows should be written faster, and the output text must stay byte-for-byte the same.

Today `format_variant` handles each value in `v.values` on its own. It looks up a 16-byte `table_` entry, copies 15 bytes, advances by the length stored in the entry's first byte, and adds a space. For hard calls that means three lookups and three variable-length advances to produce a short, fixed string. I want to walk the values three at a time, one sample's genotype probabilities per group, and build a 3-bit key from which of the three equals `v.scale`. If any one does, I copy a preset 8-byte string from a small table indexed by that key and advance by 6. If none does, the group falls back to the existing per-value table path. Indexing by the key avoids branching on which genotype is the hard call.

This only holds if `n` is always a multiple of 3 and each group is one sample, so the caller needs checking. The strings assume the table renders `scale` as "1" and 0 as "0". Key 3 maps to an empty entry and keys 5, 6 and 7 index past the end of the five-entry table, so inputs where more than one value in a group equals scale need a look. The 8-byte copy writes past the advance, as the 15-byte copy already does, so `text_` probably has spare room, but I should confirm it. Tests should compare this output against the per-value path for all-hard, all-soft and mixed rows, with the hard call in each position.